When a connection is started again while the device session is already online, the session quietly resets to offline, but the host window is never told. It keeps showing the device as online until the new handshake finishes or fails. Reconnecting should take the window offline straight away, and the session tests should cover this. The session and link-model tests also repeat the same catalogue-loading and pty port-opening setup, and that should be shared.

Right now DeviceSession::BeginConnect calls PortOpened, which resets the link, and then begins the ConnectProbe route. If the link was online before that, nothing calls parts_.host.ShowOffline(), so the host's last event is still "online". The fix belongs in BeginConnect. Before PortOpened, I record link_.Online(). After the reset, I call ShowOffline only if the link was online. This way a fresh connect from an offline state doesn't send a pointless "offline" event. I put the call before the PortOpen check, because the window should go offline even when the port turns out to be closed. I could have made PortOpened itself notify, but PortOpened also runs from the fixture's setup path, and I'd rather not change what that reports.

In ConnectingAgainWhileOnlineStartsFromOffline, I want to pin the exact event sequence: "online 5" and then "offline". Without that, a duplicate or missing notification could slip through. Separately, SessionTest and LinkModelTest each build a CXmlReader and CatalogueLoader, publish the pty link, and set the receive-buffer option and notification sink. I'll move that into shared helpers, test::LoadSimCatalogue and test::OpenOnPty. I still need to check that the LinkModelTest fixture stays consistent when the opening helper also sets the port number and baud rate.